Undoing the last organize pass today only acts on the collection. The file list never learns which of its rows came back. It should mark those rows as taken back and ready to be filed again, and mark the rows whose books stayed with the reason. That needs each row to remember where its pass filed it and which journal recorded it. The columns should also share the list's width sensibly.

Right now a row in the file list stores only its image index, under kImageIndexRole of column 0. The code refers to columns by bare numbers. Nothing on a row says where a pass put its book or which journal holds that record, so the undo of the last pass has no way to find the rows it took back. I want a row that a pass filed to carry two roles: the full target path and the journal's file name. Both go on the output column, where the displayed target already sits. Static helpers on FileList can set, read and clear them. The undo then matches rows by journal name and groups them by target. A taken-back row, or one whose book stayed, drops the roles because that pass can't be undone again. ForgetFiled returns early when the target role is invalid, since most rows were never filed. SetImage and the other callers should use named column values instead of 0.

Column widths get the same attention. Source takes 45% and status 20% of the viewport width, and the output column, the last one, stretches to the right edge. That stretch probably depends on the header's stretch-last-section setting, which I still need to check. Tests should check that an undo finds only the rows with that journal name and that forgotten rows read back as empty strings.